The test sources do not follow the project's formatting rules. Template heads sit on their own line, struct braces open on the same line, braced initializer lists have no space before the brace, and long expressions are hand-aligned rather than wrapped the way the formatter would wrap them. Running the formatter over the tests produces churn, and any real edit to them brings unrelated whitespace noise into review. The tests, this node-selector test among them, should be laid out exactly as the formatter would lay them out, with no change in what they check.

This test file is not laid out the way the formatter would lay it out. The helper `named` has its `template <typename T>` on a line of its own above the signature. The local `struct Case` in the type-code test opens its brace on the same line. Every `QStringList{...}` is written without a space before the brace. The long first entry of `cases`, the type-0 row with its built-after and followed orders, is wrapped by hand and aligned under the opening brace. The formatter's rules differ on each of these points. A later, unrelated edit to the file would therefore pick up all of this reflow, which is the noise I want gone.

I will run the formatter on the whole file instead of fixing spots by hand, so that the result is exactly what the tool gives and stays stable on the next run. Under the project's rules the template head joins the declaration. `Case` gets its brace on a new line. Braced lists become `QStringList {…}`. The type-0 row breaks after `0,` and wraps its two `+` chains with a continuation indent rather than column alignment. The trailing comments on `expected` and `followed` inside `Case` get aligned with each other. The other test files get the same treatment for the same reason. In the menu tests, for example, short functions fold onto one line, constructor initializers break before the comma, and the `kPoseEntries` list reflows.

The point to be careful about is that nothing semantic moves. The `EXPECT_EQ` calls whose second argument is a braced list with commas, such as `(QStringList {"None", "after"})` and the six-item list in the scene-deleted-first test, must keep their extra parentheses. Otherwise the macro would split the argument at the commas. The formatter keeps those parentheses, and I only need to confirm that by reading the result. The inserted space changes only layout; it does not turn the list into anything else.

String contents must not change either, because the expected items are compared exactly. That covers the cursor item names, "Global", "None", and the plane names. The comments must stay too, including the explanation of the `followed` field and the note that the global frame and the cursor's parts leave without a signal. Order matters in these tests: the built-after list and the followed list for type 0 differ only in where the cursor items sit. I have to check that the reflowed `+` chains still concatenate the same pieces in the same order: "Global", the scene objects, `cursorItems`, then "pt", "tf", "img" in one list, and "Global", `cursorItems`, then the rest in the other.

There is no production code to touch, and no test logic to adjust. Any behaviour fix would belong in a separate change, so that this one stays whitespace only and can be reviewed by diffing while ignoring whitespace.

No new test is needed, because what this change needs to hold is that nothing changes. The existing cases should still build and pass as before: the type-code listings built before and after the objects, the renaming and deleting case, the signal-emission case, the scene-deleted-first case and the no-scene case. Beyond that, a second formatter run over the file should leave it byte for byte as it is. A format check in the build would keep that true from now on, but whether one exists still needs a look.